When a cursor operation fails partway, for example a record count or resync on a cursor whose table cannot be opened, the exception leaves the method and the session's call guard simply unwinds. Nothing tells the session that the call ended in failure. The failure should be recorded consistently for every cursor entry point, covering positioning, record counts, ranges, key helpers and table definition work. The caller should still get the original error, and the session should be ready for the next call.

Each TDataCursor method being changed opens with a TSessionCall built from SessionOf(directory_) and then does its work. Examples are SetToRecBuf, Resync, GetRecordCount and GetTotalRecordCount, and the same holds for the range, key-padding and table-definition methods. Throws can come from OpenTable, SearchKey, the remote helpers or the Definitions checks. When one happens, the only cleanup is the guard's destructor, which probably cannot tell a normal return from an exception. So the session never learns that the call failed.

I want the change to be uniform and to cover the whole body, including building the TSessionCall itself, so I'll turn each body into a function-try-block whose handler calls LeaveFailedCall(). I'd rather not wrap each body in an inner try. That would leave the guard's construction outside the handler and add an indent level to dozens of methods. Two consequences need care. First, the handler runs after the local call guard has already been destroyed, so LeaveFailedCall must not rely on it. Second, several of these functions return values (uint16_t, int32_t, uint32_t, uint8_t), and falling off the end of such a handler is undefined. LeaveFailedCall therefore has to rethrow the current exception, or be noreturn, and that needs a look. Nested calls also matter. SetToRecBuf calls SearchKey, and PadKeyLow calls GetKeyLength, so one failure may pass through the handler several times, and it must stay correct when re-entered.

Tests should call a failing operation, such as GetRecordCount on a closed cursor, and check three things. The original exception reaches the caller unchanged. The session shows the failed call exactly once. A following successful call behaves normally. One test should also cover a value-returning method to confirm the exception is rethrown.